Before a window is first shown, asking the window manager for its frame margins begins by interning three atoms: _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. Each is requested and then waited on before the next one is sent, so the window's first appearance pays for three separate round trips to the X server. On a remote or slow display this delay is easy to notice. The lookups should be batched so that startup waits on the server only once, and the behaviour should otherwise stay the same, including when an atom cannot be obtained.

Right now the `atom` helper sends one `xcb_intern_atom` request and blocks on its reply straight away. `announcedFrameMargins` calls it three times, one of those calls nested inside the `cardinals` call, so the three requests go out one after another with a full round trip between each. There is no dependency between the three lookups. The blocking is only there because the helper pairs each request with its reply.

XCB already gives the fix: send every request first and keep the cookies, then collect the replies. The replies come back in order on the same connection, so the first wait covers the latency and the later replies are probably already buffered. I'll turn the helper into a template over `N` that takes a `std::array` of names and returns a `std::array` of atoms, which means including `<array>`. The caller can then unpack the result with structured bindings into `request`, `extents` and a `supportedAtom` that gets passed to `cardinals`. Keeping it to a fixed-size array rather than a vector fits the code, because the call site knows exactly how many atoms it needs, and the order of names maps directly onto the bindings. I'd rather not keep the single-atom helper next to the new one unless something else in the file still calls it. That needs a check before I remove it.

Edge cases: if a reply is null because the request failed, the atom for that slot still comes back as `XCB_ATOM_NONE`, as it did before. That means the existing check for `request == XCB_ATOM_NONE || extents == XCB_ATOM_NONE` still returns empty margins. If `supportedAtom` is NONE, `cardinals` receives it the same way it did before. Every cookie must have its reply collected even when an earlier one fails, and the loop does that, so nothing is left pending on the connection. The `uint16_t` cast of the name length is unchanged.

A test should pin down that the atoms come back in the same order as the names and match what a single intern would give. It should also show that a missing frame-extents support still produces empty margins. Counting round trips would need a mocked server, so an ordering-and-equivalence check is probably the practical one.